When a station is queried, switched between 高差 and 高程 (radios 22/24), saved and written, every point nobody edited moves. The centre elevation shows as 100.12 for a stored 100.125, so the conversion is made against that rounded value, and the points take the centimetre texts the grid displays. A −0.0625 then comes back as −0.065. Switching the elevation type should change only the form the points are in. The unedited points should be stored exactly as they would be had the same points been typed in the new form. An edited cell should keep what the person sees.

Today `SetElevationType` only sets the elevation type and copies it onto `leftGrid.mode` and `rightGrid.mode`. The grids' `baseElevation` comes from `std::atof(elevationText)`. After a query, `elevationText` holds the centre elevation rounded to centimetres, "100.12" for 100.125. The scenario I am pinning down says the rows were converted against that cut value and took the texts the computed column showed. So each point drifts by the rounding of both the base and the displayed value, even though nobody touched it.

The exact number is known: the query has the centre elevation, and the grid's `table` holds each point's exact height. I want the conversion to happen at the moment of the switch. Each grid should convert its table with a shift of plus or minus the queried centre elevation, and the rows' texts should be regenerated from the converted numbers. A row whose text still equals what the table would show counts as unedited and takes the exact converted height.

Converting later, at save time from the row texts, is the approach that loses precision, so I am not keeping it. Patching `elevationText` to show more digits would change what the person sees and would not fix the texts either. The base needs one source. A small helper should return the queried elevation while the shown text still matches the query, and the parsed text otherwise. The reset functions and `SetElevationText` should use it too, so a pick after a query also works from 100.125 rather than 100.12.

Edited cells need a rule. A cell edited before the switch no longer matches its table entry, so its typed number is shifted. What the computed column then displays (100.44 for 0.3125 + 100.125) becomes the input and the point's height. That way the old value never reappears. A cell edited after the switch is simply its text. Rows that do not read as numbers are left alone. Switching back and forth must restore the first form's numbers bit for bit, which works only if unedited rows always go through the table.

Both reference forms matter. Under 相对中桩 the design rows are the side points with the centre point (0, 0) in front. Under 相对前点 the distances are summed, and either the elevations have the centre subtracted or the height differences are summed. So the same side records can produce different design rows, and the comparison has to be against rows produced by typing the points in the new form. I also reset an unstored flag in `ReadLine` so a fresh load starts clean, and I add a pick test for the queried base.

The round-trip test chooses values that are exact in binary (10.5078125, −0.0625, a centre elevation of 100.125), so exact double comparisons are meaningful. For each of the four cases (two reference forms, each direction) it first types the points in the target form and records the user and design tables. It then types them in the original form, stores them, reloads, queries and checks that the elevation text reads "100.12". It switches and checks that the rows display centimetre texts ("100.06" or "-0.06"). It then saves and expects the side records, the design rows and both whole tables to equal the directly typed ones. It also switches back and expects the original numbers, and checks that a cell edited before the switch becomes the displayed value while one edited after takes its text.